Reading audio info is slow for files whose name says audio but whose bytes are not. Given such a file, TagLib's MPEG reader searches the whole file for a frame before giving up, and for large stored files that can be costly. Files that plainly do not start like any audio format TagLib handles should come back with empty info at once, without TagLib scanning them.

Today readAudioInfo goes straight to a TagLib::FileRef with fast properties and lets the path's ending pick the reader. For a file named .mp3 that holds no MP3, the MPEG reader looks for a frame through the whole file before finding it invalid. The result is the same empty AudioInfo, but it costs a full read. I'll check the file's first 12 bytes against the starts of the formats TagLib reads before calling it: an ID3 tag or an MPEG sync word, RIFF, FORM, fLaC, OggS, "MAC ", wvpk, MPCK, TTA1, MP+, "ftyp" at offset 4 for MP4, and the ASF GUID prefix. On a miss, or if the file can't be opened or has under 4 bytes, I return the empty AudioInfo. I'm not scanning for a sync word further in. That is exactly the work I'm trying to avoid.

The cost is that a real MP3 with leading junk and no ID3 now reads as no audio. I accept that. The header comment should say such files are taken for none. The benchmark that fed random bytes named .mp3 has to produce real WAV and MP3 data, or it would now only time the early return. A test should pin that junk named .mp3 gives empty info quickly and that each recognised header still reaches TagLib.